Holding Space or Return on a focused button, such as the search button, can push it again in the middle of the hold. The bug shows up under X11. Each time this happens a new search starts and the table empties. A held key should push a button once, and only a fresh press should push it again. The test input helpers also need to be able to reproduce held keys realistically.

Today the test input header can send a key press with an optional autoRepeat flag, and a release with no flag at all. Neither call carries a timestamp. Only clicks get spaced-out times, through a private NextClickTime in the implementation file. That means I cannot replay what X11 does with a held key: every repeat arrives as a release and a press sharing one timestamp. Qt flags most of these repeats but not all. A repeat Qt does not flag looks like a new press, so the button pushes again.

To reproduce it, KeyDown and KeyUp both take an explicit time. KeyUp also gets an autoRepeat flag, so a test can send flagged and unflagged repeats. The click timer becomes a public NextGestureTime, shared by Click and Key, so separate gestures still come more than a double-click interval apart. I am not extending the autoRepeat-only form, because without timestamps an unflagged repeat cannot be modelled. Every existing caller of KeyDown and KeyUp needs a look, since their signatures change.

On the fix side, the event filter's IsUserRequest will stop treating KeyRelease as a user request. A release only finishes what its own press began, and the button needs the release to tell repeats apart from new presses.

Tests should pin down several things. A hold made of mixed flagged and unflagged repeats pushes the button once for Space, Enter and Return. A press that comes afterwards pushes it again. A repeat that Qt misses during a search does not restart that search.